Today a run over many network printers starts a separate worker process for every printer. Starting a process costs more than the conversation itself, for example a Get. The workers should be reused: after finishing its first target, a worker should be able to take its parent's next targets one after another and end when the parent has nothing more for it. Results and exit status must still come out per target, as they do now.

WorkerMain currently runs a single conversation. It builds the runner and runs request.Command against the one target, writes its ResultRecord to stdout, and returns kExitOk or kExitFailed from that one result. The pool on the parent side is turning workers into long-lived processes that get their next targets over standard input. So when request.WorkerServe is set, the worker side needs to keep going after its first result. It reads one line per target, runs it, and writes one record per target, until the input ends or a stop is requested. I read the lines with a small fgetc loop that strips a trailing '\r' and returns false only at EOF with nothing read, so a last line with no newline still counts. I flush after each record, which Write already does, because the parent counts a result the moment the record arrives and measures each turn against its own deadline.

An input line is untrusted text, so I parse it with ParseTarget against PortList::DefaultPort(). A worker only serves network printers, so a line that fails to parse, or that names a local target per IsLocal, gets a refusal record with a fixed message rather than silently dropping the turn. The parent is waiting for one record per line it sent. The exit code becomes the AND of all results, so one failed target still fails the process. A test should run the frozen-worker case with --parallel 1 as well, so the targets after a hung worker go to a new one and still succeed.